The report layout test tries to check too much at once: page headers with placeholders, a hidden empty line, a page-number footer and a column band, all on top of grouping, subtotals and the grand total. When it fails, the cause is hard to see, and because the two groups are the same size it does not say clearly that a group running across a page break gets its heading on the next page. I want that test to cover only grouping, subtotals, totals and continuation pages. A few small extra checks in this file should go too.

Right now the shared definition string sets page size and margins, two header lines ("LISTA{p1}{nada}" as a title and "{p3}" with omitirVacia), a "Página {pagina} de {paginas}" footer aligned right, a "CUENTAS" band from column a to TOTAL, and then the columns. The main test builds 120 rows split 60/60 into groups X and Y and passes p1 and p3 as parameters. It requires at least three pages. On every page it checks that the first three texts are the header, the footer and the band, and that the column titles appear. Then it checks that the group of the page's first row is named above that row. At the end it checks the joined text for the subtotals and the grand total.

The grouping is what I care about here, and the header and footer checks hide it. If a placeholder or the footer breaks, this test fails even though grouping is fine. The 60/60 split is also weak: nothing in the test says which group a page break falls inside. I'll make the split 40/80 and state in the comment that the pages break inside the second group. Then the check that each page names its group above its first row really covers a continuation heading for Y. The expected strings change with the split: "FILA 39|1,000|1,001|SUMA X|40,000|40,040|GRUPO Y|FILA 40|" and an ending of "SUMA Y|80,000|80,080|TOTAL GENERAL|120,000|120,120". The grand total stays the same because there are still 120 rows at 1000 and 1.

Once encabezado, pie and bandas are gone, the parameter map has nothing to fill, so I'll pass an empty one. The per-page prefix check and the NOMBRE/TOTAL check go as well. Without the header, footer and band, more rows fit on each page, so I'll lower the page minimum from three to two. That still guarantees a break, and with 80 rows in Y the break probably falls inside Y. I could have kept the header lines and only changed the split, but then every page assertion would still depend on placeholders and the footer. I'd rather keep each concern in its own test. Whether header placeholders, omitirVacia, footers and bands are covered anywhere else still needs a look before I drop them here.

FormateaValores and the two EXPECT_THROW cases for broken JSON and an unknown page size ("A9") are cheap, but they sit outside what this file focuses on. I'll remove them. DefinicionesInvalidasSeExplican keeps its message check for the missing field b. I should confirm that value formatting and malformed definitions are still tested somewhere. If they aren't, I'll move them rather than lose them.

There is one edge case to watch. The loop indexes t[fila] after looking for the first "FILA" text. If a last page held only SUMA Y and TOTAL GENERAL, fila would be -1 and the access would be out of range. That risk existed before too, but shorter pages shift where the breaks land. I'll check that the final page still starts with a data row under this layout. If it doesn't, the loop should skip pages that have no row.

In the end the test should pin three things: every page, including one that continues group Y, shows its group's heading above its first row; X's subtotal is followed straight away by Y's heading and first row; and the document ends with Y's subtotal and then the grand total, with the figures above.